When a host process already runs its own QApplication, on a thread other than the one that calls into the export plug-in, the plug-in's configuration dialog has to work with that application. It must not try to bring up an application of its own, and it must not build widgets on a thread Qt does not allow. The plug-in's GUI module should also be in place as soon as the plug-in loads into a process that runs Qt, so the styling hook sees the application's first activation. This case needs a test that holds it in place.

The existing offscreen tests cover a host with no Qt of its own, where the plug-in provides everything and the dialog shows again after an unload. A host that runs a QApplication on a separate thread is a different case. Qt allows one application object per process, and widgets must live on that application's thread. So the plug-in probably has to notice the running instance, post the dialog to that instance's thread and wait for the result there, rather than create a second application or open the dialog on the calling thread. The GUI module also matters. If it loads only when a dialog is first needed, the styler's hook comes too late for the application's first activation. The module therefore has to load with the plug-in whenever Qt is already running. The loading and posting paths themselves still need a look on my side.

The test I add starts a QApplication on its own thread and sets quitOnLastWindowClosed to false, so that closing the dialog does not end the host's event loop. It publishes the application through an atomic and waits until that is set. Next it runs a trivial "101" script with UnloadAtEnd false and checks /proc/self/maps for libkxexport_gui.so, which proves the GUI module came in with the load.

Then it runs the 110/800/850 sequence while a helper thread presses btn_OK once the dialog appears. The test expects "800 -> 0" and CreateNewDocId true in the output. It also requires that QCoreApplication::instance() still equals the host's application, which rules out a second application made by the plug-in. Finally it posts quit with a queued connection to the host's thread and joins that thread, so the application is destroyed on the thread that owns it.